The tick timer tests overlap. Some only restate constants, such as the microsecond period for a tempo or the rounded millisecond period. Others check the same behaviour again at the tempo level. The same kind of overlap is being cleared from other test files across the suite. The timer's tests should be trimmed to the ones that guard real behaviour. Any exact value that is still worth pinning should sit beside the timing it explains. The suite should stay quicker to read and should not lose coverage.

The timer tests open with two table tests. PeriodsAreExactMicroseconds checks PeriodMicros at 120, 25, 250 and 0 bpm. The second checks TickPeriodMillis at several tempos, including the rounding at 200 bpm that alone would play 208 bpm. Behavioural tests follow. TwoHundredBpmPlaysTwoHundredBeatsAMinute runs the recorder at 200 bpm. AThirdOfAMicrosecondPerTickDoesNotAccumulateAt120Bpm expects 62500 microseconds across three ticks. SlowestAndFastestTemposTickAtTheirPeriods compares each gap against PeriodMicros itself, which is circular: a wrong period would still pass.

The 120 bpm and 200 bpm cases are already pinned by their own runs, so the constant tables add nothing there. The millisecond table only documents a rounding the timer exists to avoid. The 200 bpm run already covers the bug that rounding would cause, so I drop that table. Whether TickPeriodMillis itself still has readers is a separate question I probably need to check elsewhere. I fold the remaining exact values into the slow/fast test. It iterates pairs of 25 with 100000 and 250 with 10000. It asserts PeriodMicros equals that literal, then checks every recorded gap against the literal instead of against the function. That removes the circularity. I also keep the zero-bpm case, PeriodMicros(0) == 0, as a single assertion at the top, because it is an edge case no run exercises.

The renamed test, SlowestAndFastestTemposTickAtTheirExactPeriods, then pins three things: the computed period, the observed spacing over five ticks at both extremes, and the zero guard. The structured binding over std::pair needs std::pair to be visible in the file. Whether it arrives through an existing include is worth a quick look.